The date-range helpers in qv::client still use capitalised free-function names, PresetRange and DefaultListRange, while neighbouring helpers such as defaultListRange(settings, today) and systemSetFile use lower camel case. Call sites read inconsistently, and there are two spellings of what is in effect one function. Rename these helpers to the project's lower-camel style so the client code follows one naming convention. Behaviour must not change.

Right now this file defines PresetRange in two overloads: one takes a name and a `now`, the other uses the current date-time. It also defines DefaultListRange in two overloads that read the list settings, set the two date pickers and return settings.itemIndex. Next to these sits a lower-case defaultListRange(const ListRangeSettings&, QDate) that does the pure calculation. So the same word appears in two casings for related work, and the rest of the module is moving to lower camel case. The capitals are a style mismatch, not a bug. The fix is a pure rename of the definitions, the declarations in the header, and the inner forwarding calls, which must point at the renamed overloads.

The new widget overloads of defaultListRange become overloads of the existing pure function. Their parameter lists differ, (QDateTimeEdit*, QDateTimeEdit*, QString) and (QDateTimeEdit*, QDateTimeEdit*) against (const ListRangeSettings&, QDate), so overload resolution stays unambiguous. The body that calls defaultListRange(settings, QDate::currentDate()) still picks the pure one. The alert header keeps an inline forwarder under the old name. I see no need for one here, but any remaining callers of PresetRange or DefaultListRange elsewhere in the client still need a look and must move over. The existing tests only need their call sites and suite names updated. They already pin the nine preset names, the nullopt result for unknown names, and the picker and ItemIndex behaviour, so they are enough to show nothing changed.